The concurrent-generation tests pass the current login and the scripted numbering instructions (the codes to hand out, the count of codes fetched, the statement to run at a given code) through process environment variables. That state is global to the process. Two runs going at once share it, and writing it while other threads read it is not well defined. I want these tests to steer each run through state that belongs to the thread making it. The scripted CommonFunctions and the current login then follow each run and cannot leak between concurrent runs or between tests.

Right now ConcurrentGenerationTest::SetUp installs a ScopedEnv for MOM_LOGIN_DB holding connection_string_. Its comment says the current login belongs to the process and that both runs name the same database. KilledSessionTest adds four more ScopedEnv objects: MOM_TEST_DOCUMENT_CODES with three MO9000xx codes, MOM_TEST_CODES_FETCHED at "0", MOM_TEST_SQL_ON_CODE with kKillRunSession, and MOM_TEST_SQL_ON_CODE_AT at "2". The scripted numbering library reads all of these with getenv. It also writes the fetched count back into the environment. That is shared, process-wide state. Concurrent runs all see the same values, and environment access from several threads is not safe.

The scripted library is moving to per-thread values. It reads its instructions through com::ThreadValue under names declared in mogen/scripted_numbering.h. RunAsAnotherUser opens its connection on the thread's current login, suite::kCurrentLoginValue, rather than on MOM_LOGIN_DB. This test has to follow that move. For the killed-session case I put kDocumentCodes, kCodesFetched, kSqlOnCode and kSqlOnCodeAt on the test thread as com::ScopedThreadValue objects carrying Variants. The count and the position become integers instead of strings. They belong on this thread because the runs are made here, and the scripted CommonFunctions reads them on the calling thread. I hold the four values in a std::list and not in a vector. A list never relocates its elements, so emplace_back is fine even though a scoped value that restores on destruction is probably not meant to be moved.

MOM_LOGIN_DB is dropped with no replacement in this fixture. The net-demand test's comment says a generation run itself sets the current login on its thread, and each run here logs in through Login() with KrDbName. So each run should carry its own login. That is also the point for the two-runs-at-once test: the login stops being a single process value that both runs must agree on. I still need to check that the login a run sets is in place by the time GetDocumentCode fires kKillRunSession mid-line. Otherwise RunAsAnotherUser would open an empty connection string.

The other fixtures change the same way. The push-mo test scripts codes through thread values and reads CodesFetched with ThreadValue(...).ToI4(). The net-demand test uses a scoped value for kSqlOnDigits. The net-demand and repeated-generation tests replace the login env with suite::ScopedCurrentLogin. The ScopedEnv using-declaration goes from this file.

The existing tests should keep pinning down the behaviour. Two simultaneous runs must give every line exactly one order under its own code. When the session is killed in the middle of the second line, the sales path must keep the lines committed before it and nothing of the line in flight. No test may now depend on process environment variables for either outcome.